In the filter dialog, the "Exact" match does not find a value as it is typed when the value holds '%' or '*'. The filter reads those characters as wildcards, so "50%" also finds "50 kg". "Exact" should match only the literal text. "La inceput" and "Oriunde" should keep treating '%' and '*' as wildcards.

Today FilterDialog::expression builds the exact text condition as the column, " = ", and the quoted value. The filter engine reads '%' and '*' inside an "=" comparison as wildcards. So a telephone "50%" typed with Exact checked matches "50 kg" as well. Numeric fields are not affected, because they compare against a formatted number. The start and anywhere matches add their own '%' and should keep the wildcard meaning.

Escaping the characters would need an escape syntax that the filter may not have; that still needs a look. Instead, when the value contains '%' or '*', I'll write the condition as column >= value and column <= value. That is the same equality "=" makes without wildcards, and range comparisons probably take the text literally. Values without those characters keep the plain "=", so nothing else changes. A test should seed rows like "50%", "50 kg", "5*", "5* kg" and "50", and check that Exact finds only the literal row. It should also check that Start and Anywhere still expand the wildcards, and that plain "50" still finds only "50".